The command-line tool always opens whichever QX736 it finds first. A user cannot pick a meter by serial number or device node. When a meter is present but cannot be opened, for example because permission is denied or another program holds it, the tool only reports a lock clash or "no QX736 meter answers". Users need to choose the meter and be told the real reason it cannot be used.

Today the CLI `Meter` takes only simulate, trace and virtual-time flags. `acquire` takes a separate meter lock: it calls `tryLock` and builds a "meter busy" message from `holderPid`. `connect` then ticks the session up to `kIdentityAttempts` times and, on failure, says either "stopped" or "no QX736 meter answers". No part of that path can name which meter to use. A permission error or a device grabbed by someone else is retried and then reported as absence. I want the constructor to accept a `MeterChoice`, defaulting to empty, pass it down to `MeterDevice`, and keep a copy for messages.

Locking moves into the first open inside the device layer, so `acquire` only checks the simulator's fault script, and the header comments must say so. The device access is to sort open failures into busy, not permitted, absent and failed. `connect` should stop retrying as soon as the problem is anything other than none or absent, because trying again within the second changes nothing. It should then report `describeOpenProblem` when that is non-empty, and otherwise say no meter answers with that serial number, or at that path. Tests should cover a busy or not-permitted meter failing on the first try with its reason, and the serial and path messages.